Dictionary objects in the BASIC dialect have no way to hand back all their keys or all their values at once. Scripts have to loop over `Count` and call `Key(i)` to walk them. Users want `d.Keys` and `d.Values` to return Variant arrays in insertion order. These should work with `For Each`, with `Ubound`, and when assigned to an array variable.

Today `DictionaryClass` registers `Count`, `Key`, `Value`, `Remove`, `Clear` and similar methods, but nothing returns a whole array. Both new methods do the same job and differ only in which half of each entry they copy. So I'll write one template helper, `DictionaryList`, parameterised on a pointer to the `first` or `second` member of `std::pair<BasicValue, BasicValue>`. I'll register it twice with return type `{BasicType::Variant, 1}` instead of writing two lambdas. The helper builds a one-dimensional Variant array with `BasicValue::defaultOf`, reserves the items and copies them in entry order. It sets `ubounds[0]` to the size minus one, so an empty dictionary gives -1. The result is a fresh copy, so clearing the dictionary afterwards must not affect an array that was already taken.

Assignment like `Dim v() As Variant = d.Values` is rejected today, because `IsArrayResult` only accepts builtin expressions. It also has to accept member expressions. That is broader than needed, and what the other checks do for non-array members still needs a look. The test should pin down mixed key types, `For Each` order, the copy surviving `Clear`, and `Ubound(d.Keys)` being -1 once the dictionary is empty.